The team class carries trivial out-of-line wrappers and a single-use private helper. initByMembers and get only forward to replaceMembers and findMember, and reindex is called from remove alone. I want the forwarders visible at their declarations and the helper folded into its one caller, with no change to behaviour, to keep the team code small and easy to follow.

Today initByMembers is declared in the header and defined in the source just to call replaceMembers, and get only returns findMember. The initByMembers parameter is also oddly named OrbProjectMembers, which differs from replaceMembers's members. The private reindex is called once, from remove, after lx::removeFirst succeeds. It looks up the remaining member with that id via lx::firstReservedBy and either points lastMemberById_ at it or erases the entry. I'll define both forwarders inline in the class and rename the parameter to members. I'll move the reindex body into remove, sharing one hasId predicate between removeFirst and firstReservedBy rather than writing the lambda twice. Then reindex's declaration goes, and the source definitions of the forwarders go too.

The locking stays as it is. remove still runs inside _lock.sync and calls updateIdSeedUnlocked whether or not a member was removed. A test should pin down remove with a repeated id: after removing one, get must return the surviving member with that id. When none is left, get must return null. It should also check that initByMembers still sets the id seed.